The detail-printing tests each build the Food detail query by hand: label, kind, first row, and a last row typed in as a literal that has to match how many operation rows the test appended. Adding or removing a row in a test means remembering to fix that number too, or the printed detail silently covers the wrong range. I want every test to get the Food detail over all of an account's rows the same way, with no hand-kept row count.

Today `fillRows` calls `fillFood(a, n)` and then builds a `statdetail::DetailQuery` with label "Food", kind 1, first 1 and last `n` before calling `rows.fill`. Two test slots repeat the same four assignments inline, with `q.last` set to 3 in one and 2 in the other. Those literals are supposed to match the rows each test appends. The first test probably has a row appended before the two visible ones, so 3 is most likely correct. Either way, nothing ties the number to the account, and the three copies can drift apart.

I'll split the query building out of `fillRows` into its own helper that takes the account by const reference and uses `a.count()` as the last row. `fillRows` then becomes `fillFood` followed by that helper, and the two slots call the helper directly. I'm not adding a row-count parameter, because that would just move the literal instead of removing it. A const reference fits because building the query only reads the account. The one assumption is that `count()` returns the number of operation rows and that rows are numbered from 1. `fillRows` already relied on that when it passed `n`, so its behaviour should stay the same.

The tests should still assert the same things: column positions and the text clipping across the printed rows. If each account's `count()` matches the old literal, the rendered output is identical. Alongside this, the recording surface's `drawText` starts routing through `drawTextWithin` with unbounded limits, so plain text and clipped text are recorded in one place. The assertions that count drawn text should be rechecked against that.